When start-up fails after the gateway has already been launched, for example because the database copy cannot be created or the database cannot be opened, the program exits but the gateway it started keeps running. A failed start-up should end the gateway this run launched. A gateway that was already running should be left alone.

At present, GatewayClient::startIfAbsent checks the presence channel and, if no gateway answers, launches the Gateway program from our folder with QProcess::startDetached. It keeps nothing about that process. The existing close() asks any running gateway to close through its channel, but a gateway we have only just launched may not be listening yet. close() also does not distinguish whether this run started the gateway. So when MainWindow::setUp bails out early, nothing can end the orphan. I will have startDetached report the pid into a member startedPid_ and add stopStartedGateway, which sends SIGTERM to that pid. A signal reaches the process whether or not it listens yet. The method does nothing when we launched nothing (pid 0, or a failed start that sets it to -1), and it resets the pid so a second call does not signal a pid that may have been reused.

setUp needs to route both of its failure paths through one exit that calls the new method. The header needs the member and the declaration. A test should check that a gateway that was already present is never signalled, and that a second call is harmless.